When requests go through an HTTPS proxy, a tunnel the proxy accepts and then drops (for example, because the account server can't be reached) is not reported as a network failure. The proxy's "200 Connection established" gets taken for the account server's own reply. Users behind a proxy should get the normal "unreachable" error in this case, not a misleading server response.

Our header callback records status lines into `status_seen` and `headers_ended`. With a proxy, libcurl passes the CONNECT exchange through that same callback. So "HTTP/1.1 200 Connection established" sets `status_seen` and, once its blank line arrives, `headers_ended`, before any TLS starts. When the handshake then fails because the proxy hung up, the completion logic probably sees a finished 200 header block and treats the transfer as a server answer instead of a network failure.

I could teach the callback to recognise and skip CONNECT responses, but libcurl already offers `CURLOPT_SUPPRESS_CONNECT_HEADERS`, which keeps proxy headers out of the header callback. I'll set it next to the other options in `start_transfer`, so only the real server's status lines are seen. While here, `body_too_large` in `on_body` is set before returning 0 but probably never read; I'll confirm nothing uses it and drop it. The size check itself stays.

The test needs a local proxy that reads the CONNECT, answers 200, and closes. It should assert that the CONNECT line names the target host on port 443 and that the result is `kUnreachableText`.